The import feature edits the film lists directly. It inserts nodes, unlinks moved to-see films and adjusts the counts by hand, instead of going through the catalogue object the rest of the application now edits. As a result it ignores the lists' rules. A seen film can arrive with the to-see rating or with zero viewings, and a to-see film can carry a rating. It also leaves empty comment files behind. Import should add and move films the way the application does, keep every film valid for its list, never lose or orphan a note, and report plainly which files could not be written.

Today ImportPlan holds a CatalogueFolder and works on its raw lists. It calls InsertSorted on m_pSeen or m_pToSee, removes a moved to-see film with RemoveNode, and bumps m_nSeenCount and m_nToSeeCount itself. Its two title indexes map to CFilm pointers into those lists. The rating is taken almost unchecked. A seen film gets film.rating.value_or of the unrated rating, so an incoming rating equal to the to-see value goes straight into the seen list. A to-see film keeps any rating it brings. Viewings pass through as given, so zero is possible for a seen film. Nothing holds these films to the list rules that the rest of the code enforces.

I want import to go through Catalogue, the object the other callers are moving to. CatalogueReplace already adds films through AddFilm between BeginBatch and EndBatch. Once Catalogue owns the nodes, holding CFilm pointers in my indexes is fragile. So each index entry will keep only the year and the rating, which is all FindSame, FindExact and Remember read. The batch opens in the constructor. It has to close exactly once, either in Commit before the save or in the destructor if the plan is dropped, so I guard it with a finished flag. The side file's folder is no longer handed to me. I derive it from the parent of the seen archive's path and fall back to "." when that parent is empty.

Each film is built to fit its list before it goes in. A seen film counts as rated only if it has a rating that is not the to-see rating. Otherwise it takes the unrated rating and is reported as unrated. Its viewings default to 1 when none are given. A to-see film always gets the to-see rating and 0 viewings. I still run the list rule check afterwards and refuse the input line if it fails, so a bad unrated rating cannot slip through silently.

Moving needs care. The store removes the first to-see film of a title, not a specific node. When the to-see index holds more than one film of the matched title, moving could take the wrong twin. In that case I leave the to-see film in place and record a skip that says so. I also track the title an id match actually found, which can differ from the incoming key, and use it for Remember and for the move. An id match whose row no longer finds a film falls back to matching by title and year.

Comments change in three ways. A film that brings no text and moves none gets no file at all. A moved film's to-see comment that cannot be read is left where it is, so the to-see title is recorded only when the read succeeded. In Commit there are three cases. Empty text just deletes the to-see note. A same-title move uses MoveComment. Otherwise the seen comment is saved first, and the to-see note is deleted only after that write succeeds. Failure entries now say ": cannot be written", and the archives are saved through SaveCatalogueFolder. Commit stops being const because it finishes the batch.

The existing test needs to move to Catalogue and OpenCatalogueFolder, and it should still show notes merged in order and to-see comments removed. New tests should cover four cases. A seen import whose rating equals the to-see rating should come out unrated. A to-see namesake pair should stay put with the skip reason. A comment-less import should write no file. Missing viewings on a seen film should become 1.